Each Qt test file defines its own copy of the helper that creates the QApplication, and the copies are starting to drift: one leaks its instance on purpose, the others use a static object. We want one shared way for tests to get the application, so teardown behaves the same everywhere.

In this print-layout PDF test, an anonymous-namespace App() builds a function-local static QApplication with argc 1 and the name "ui_tests", and the test calls it first. The same block, with the name "shell_tests" in the layout tests, appears in the OpenGL panel, animate-dialog, layout and Qt control tests. The Qt control copy differs: it allocates the application with new and never destroys it, because a static torn down among the exit handlers could outlive Qt's own globals. So some binaries probably carry an exit-order hazard that another has already worked around, and every fix would have to be copied by hand.

I will move the helper into a shared QtTestApplication.h that the ui tests include directly and the shell tests reach through "../ui/", and call it TestApplication() so it cannot clash with leftover local App() functions. Its body still needs a check that it keeps the leaked-instance form. While touching the layout tests I will also move their duplicated UnfoldedLayout() into LayoutTestSupport.h. Each test should still start with the call, skip cleanly when pdfinfo or pdftoppm is missing, and the binaries should exit without crashing at shutdown.